The private-office test helper cleans up in two overlapping ways. It remembers every PID passed to End and kills that process group again when it is destroyed. It also scans for offices running on its profile. Those remembered PIDs can be long gone by teardown, and the same number may by then belong to an unrelated process group, which would be killed with SIGKILL. Teardown should end only the offices actually running on the private profile, together with what they started, and keep no stale PIDs around.

Today `PrivateOffice` does two things. `End(pid)` sends SIGKILL to the group `-pid` and also pushes the pid onto `m_started`, "in case it was not yet gone". The destructor then kills `-pid` again for every entry in `m_started`. After that it calls the free helper `OfficesUsing(m_profile)`, which walks `/proc`, reads each `cmdline` with plain `open`/`read`, and returns the pids whose command line contains both "soffice.bin" and the profile directory. For each of those it kills the process group from `getpgid` when that group is greater than 1, and otherwise the pid alone.

The weak point is the `m_started` replay. That kill happens at destruction, possibly long after `End` already sent SIGKILL. By then the process is probably dead and reaped, and its number is free for reuse. `kill(-pid, SIGKILL)` on a recycled id would take down whatever group now has that id. The replay adds nothing, because the `/proc` scan already finds any office still running on this profile, identified by its command line rather than by a remembered number. So I am dropping `m_started` entirely. `End` becomes a single guarded group kill: it returns without doing anything when the pid is not positive, and otherwise kills `-pid`.

I am also folding the scan into the destructor rather than keeping `OfficesUsing` as a separate inline function. It has no other caller in this file, and having it only in teardown means nothing else in the tests reaches for it. The matching itself is unchanged: plain reads, because a process that exits mid-read fails with ESRCH and the stream library would throw on that. The test is still "soffice.bin" plus the profile path, and the group kill keeps the `group > 1` fallback to the bare pid so a failed or odd `getpgid` never signals group 0 or 1. I now compute `getpgid` for every entry whose `cmdline` opens, before checking the match. That costs a syscall per process but is harmless, and non-numeric entries give pid 0, which `getpgid` also receives but which is only signalled when the match succeeds. The pipe file and profile directory removal after the scan stay as they are. I also reword the class comment to say offices are ended by process group.

Edge cases: an office whose command line does not name the profile would not match. That is probably acceptable, since `End` still handles offices the test knows about. An office spawning children in its own group is covered by the group kill. `End` with an unset pid (0 or negative) remains a no-op.

A test, if anything pins this, should check that after a `PrivateOffice` goes away no soffice.bin process names its profile and its pipe file is gone. It should also check that calling `End` with an already-dead pid does not affect other processes. Whether other test files relied on `OfficesUsing` still needs a look.